Text-only requests, such as building the service and the search route, load the current LLM configuration and unseal every stored key, the image role's key included, though they never use it. On a loaded machine each unsealing is slow. Text routes should stop paying for a key they don't need.

Right now `build_service` calls `configs.latest()`. That returns the active or newest config with all three sealed keys opened: chat, embed and image. Each `open_key` costs a few page-protection changes, so under load the image key adds delay on every text request, and nothing on that path reads it. My plan is to have the repo expose a text-only read that leaves the image key empty. `build_service` would call that, and so would the search handler elsewhere. `latest()` keeps its behaviour for callers that do need the image key, because both would share one body that takes a flag.

Edge cases: with the image key left empty, a broken image seal no longer fails text routes, which is probably fine. The cached row is also shared between both reads, so the lazy open must not write anything back into the cache. A test should check that the text read returns the chat and embed keys, returns an empty `image_api_key`, and that `latest()` still returns the image key.